korvel-render now has a --step option for sliding windows, so one input can belong to several output frames. Clip inputs are decoded forward only, though. Once a frame is handed to the window that asks for it, it is gone, and the next overlapping window cannot get it again. Windows that share inputs with a clip as the source must still get every frame. This should work without decoding the clip a second time and without mixing up frame ownership.

Today `take` first drops kept frames before `keep_from`. It then decodes forward until it reaches `index`. Frames at or after `keep_from` go into `kept_`, and the others are let go. The requested frame is returned directly, either the one just decoded or the one found in `kept_`, which is then erased. The caller owns it from then on. That fits consecutive groups, because no input is needed twice. With a step smaller than L, the next window starts at the current first input plus the step. Every input from there on is wanted again, but it has already been given away. I add a `reuse_from` bound. Below it, nothing changes. At or above it, the frame goes back into `kept_` and the caller gets a fresh bitmap with the same width, height and depth. That copy is stride times height bytes.

I copy rather than hand out the same handle twice because the caller probably frees or draws into what it receives. Sharing the handle would mean reference counting across the compositor and the saver. If the allocation fails, I note "out of memory" as a load problem and return the empty handle, so the caller sees the failure the usual way. Every caller of `take` must now pass `reuse_from`, and its header needs a look.

Tests should check these points. With a step below L, taking the same index twice gives equal pixels but distinct handles. A later `drop_before` still releases the kept original. Consecutive groups behave exactly as before.